Stem-pair candidates are collected only from the word's own surface stem, so an inflected form whose stem pair is stored under its dictionary form is missed. For example, «пускают» should find the pair held for «пускать». When real forms are active, the dictionary forms' stems should be searched too.

Right now collectStemCandidates takes the first ending of the word. If there is no ending, or the word is four bytes or shorter, it returns at once. Otherwise it strips the ending and asks baseLookup().appendStems for the other stems of matching pairs. Pairs are keyed by the stem of the dictionary form. An inflected word like «пускают» yields a stem that probably matches no pair, so nothing comes back even though the inflector knows its lemma «пускать».

I'll add appendLemmaStems next to the other real-forms helpers. It runs each lemma through the same ending and length check and appends its pair stems to the shared lookupBuffer. The early return then has to be loosened: when real forms are active, a word with no usable ending of its own can still reach its lemmas. The surface-stem lookup stays as it is. Tests should check that «пускают» finds the «пускать» pair with real forms on and not with them off. They should also check that short or endingless words still yield nothing with real forms off. Duplicate stems from both sources probably need a look further down.